When standard output is non-blocking and its buffer fills, the intro's setup dialogue can lose its menus and prompts. The writes fail partway, and the user is left without the question they are meant to answer. The frames already wait for a full output. The dialogue should wait in the same way, so that every menu and prompt reaches the terminal in full.

Today intro_main hands stdout straight to intro_setup_dialogue. It writes through stdio, and on a non-blocking descriptor 1 a full pipe or terminal makes the underlying write fail. The buffered text is then dropped, so a menu or prompt never appears. The frame output does not have this problem, because it goes through canvas_write_file, which waits until the descriptor is writable. I want the dialogue to use that same path, not a second waiting loop. So I wrap descriptor 1 in a stream with fopencookie, whose write callback calls canvas_write_file and returns its count. A short count then marks the stream's error, the way the comment should say.

If fopencookie fails, I fall back to plain stdout so the dialogue still runs. The trailing newline after an open prompt has to go to the same stream the prompt went to, or it could land before buffered prompt text. Only after that do I fclose the cookie stream, which flushes it, and then flush stdout. The error messages stay on stderr as before. A test should pin down that with a non-blocking stdout whose reader drains slowly, the full menu and prompt text arrives intact. It should also check that the failure path still ends the prompt line before the reason is printed.